When the player cancels a pending move of a game and the move's old folder can't be read, for example because its drive is unplugged, the cancel reports success. The move quietly stays recorded, and nothing tells the player why the game is still "moving". The cancel should still discard the download left in the new folder. It should keep the move recorded while the old folder can't be seen, and tell the player that the game's folder can't be read and that they should connect its drive and try again. It should also decide from the game's current settings, not a stale read.

Today `control_job` handles a cancel of an uncommitted move inline. It reads the game's settings once into `seen`. From that read it works out `committed` with `move_committed` and classifies the old folder through the local `old_copy` helper as Install, None or Unknown, based only on `read_install_state`. Install undoes the new folder and saves the install folder back. None ends the move. Unknown falls through every branch: the staging folder is removed, the repair mark is cleared as if this were a plain download, and the function returns `{}`. The player gets a success for a cancel that changed nothing about the move.

There is a second weakness. Everything is decided from `seen`, which is read before the folder is taken. The running job may have recorded its build in the meantime, which means `move_committed` would now answer differently. `move_still_pending` guards only the undo path. The None path relies on a compare-and-set inside the save, and that save can only skip the change; it cannot make a different choice.

I want the whole cancel of a move in one function, `cancel_move`. It reads the settings again and, if the install folder or `moving_from` differ or the move has committed, only drops the staging folder. Otherwise it switches on `look_at_old_folder`, which separates a folder that holds the install, one that is empty, one that is gone, and one that cannot be seen. Holds undoes the new folder and calls `take_move_back`. Empty and Gone drop the staging folder and call `end_move`. Unseen drops the staging folder, logs, and refuses with the text "The game's folder {} can't be read right now. Connect its drive, then try again." The settings transitions are the shared ones that the resolver and `finish_move` now use. Their failures carry an optional `save` error, so a compare-and-set that no longer matches is not a failure, while a failed write is reported through `transition_text`. `move_committed` has to be reachable from here too, probably through the same install-folder-states header.

The refusal needs two kinds. A failed save leaves memory and disk naming the move, so `control_job` returns at once, as it does today, without touching the runtime table. The unreadable case has already discarded the download, so the job should still look cancelled. For that case the refusal is flagged not unsaved, `control_job` keeps it in `answer`, clears the runtime entry, publishes, and returns the text afterwards. The repair mark is cleared only on the non-move path now, which fits: a move is not a repair.

Edge cases still need a look. The move path now runs whether or not the state directory existed, so `cancel_move` may call `undo_new_folder` or `remove_tree` without a `FolderUse` held. The old code only did an `rmdir` there, so I need to check that `undo_new_folder` copes with a folder that has no state directory. A Gone old folder previously may have read as Unknown and left the move stuck. It now ends the move, which matches "nothing to go back to".

Tests should pin down each case. With an unreadable old folder, the cancel returns the connect-the-drive text, the move stays recorded, staging is gone and the runtime job is cleared. With the old folder holding the install, `install_dir` goes back to it. With an empty or missing old folder, the move ends in place. With a build recorded after the first read, only staging is removed. With a failing settings save, the error comes back and the runtime entry is left alone.